Today a workbook holds only one run of recorded data. Starting a new run either replaces the rows or asks the user to save them first, so a teacher cannot put several runs side by side on the same chart to compare them. Users want to keep a finished run under its own name (by default "第 n 次", in the program's language), see it drawn together with later runs, rename it, hide or show it, and delete it. They also want an option to keep every run automatically. Kept runs must survive saving and reopening a workbook.

Right now the workbook class knows the current run number and nothing else about earlier runs. The run control's confirmReplaceRows either lets a start overwrite the rows or asks whether to save first, depending on AskSaveBeforeStart. I want the workbook to own a list of kept runs. Keeping a run moves its rows into TEMP columns of its own, named VarName + "_R" + the run's number. I follow the existing DuplicateColumn pattern of TEMP copies, but with a run suffix, so that the grid can find a column's run and put the run's name above its header. Every chart line over a recorded column is drawn again over the run's columns, named after the run and in the run's colour family.

The entry points are KeepCurrentRun, which answers the new number or -1 when no recorded column holds rows, and RenameRun, ShowRun and DeleteRun. Each of these answers false and changes nothing for an unknown run, an empty name, or a state the run is already in, so the dialog can call them freely. Deleting a run removes its lines, its columns and its pause marks together. Private addRunLines and removeRunLines keep the chart work in one place. The run control's confirmReplaceRows keeps the current run before a start when the keep-every-run setting is on, and skips the question in that case.

Saving writes a Runs section only when the setting is on, or when saving with data and runs exist, so a workbook without kept runs is written exactly as before. Loading is the tricky part. The columns section probably keeps no run numbers above 16, so restoreRunNumbers must give the kept runs' columns their numbers again after a load, and give up any run whose columns are gone. A test should keep three runs, check the chart lines, rename one run, delete one, save a package and reopen it. It should do this in each language, and also check the keep-every-run path.